Recovery should never obey a journal whose lengths its own steps cannot explain. A journal can pass every checksum and still record lengths that make no sense. It might give a starting length far below the file's real length, so rolling back would cut off bytes that no step grew. It might give a shortest length below anything a cut kept, or list growth that no step ever wrote. When a change is only part-way on disk, obeying such a journal would write bad bytes into the table or its side file. It should be set aside like any damaged journal, reported once, and nothing should be written.

Recovery already sets aside a crafted journal rather than obeying it; the test just before this spot covers that. What I need to pin down is a narrower kind of journal: one whose checksums are all sound and whose ranges are well formed, but whose header lengths (before, after, low and high, for the table and for the side file) don't fit what its steps actually do. I'm not certain every such case is caught today. If the lengths are only checked for being self-consistent, or are trusted once the checksums pass, a rollback could cut the table back to a "before" length that drops real records, or grow a file across bytes that no cut ever saved. That needs a close look in the recovery code. Any checks I find missing go there, not in the test.

I want the journal built through the real JournalWriter, not by hand-editing bytes, so it stays valid in every checksum and the only thing wrong is the lengths. It has two overwrite ranges over the table's records: chunks 2 and 3, written by steps 0 and 1, each carrying the digest of a chunk of 'w' bytes, with the old bytes read from a copy of the untouched table. On disk I write only step 0's chunk. The change is then part-way, and a recovery that trusted the journal would have something to write, namely restoring chunk 2. If nothing changes, that is because the journal was refused, not because there was nothing to do.

I'll run four cases in one loop. In the first, the table's before length is four chunks while the file is much longer. In the second, the side file's before length is one chunk. In the third, the side file's shortest length is 0, with before, after and high all at four chunks past its real size. In the fourth, the table's lengths claim growth from four chunks, and a grow range covers that span but names no step. I build that range by advancing an empty RangeVersions chunk by chunk across it. All other lengths equal the real file sizes, so each case differs from a sound journal in one respect only. The asserts on table and side sizes guard the chunk positions these cases assume.

Each case starts from fresh copies of the starting files, because setting a journal aside renames it and the next case must not see leftovers. The expected result is the same every time. The open succeeds. There is exactly one notice, of kind journal_set_aside and flagged journal_damaged. The journal now sits under the first set-aside name, byte for byte as crafted. The table still holds the part-written bytes, and the side file is untouched. That last pair is the point: a set-aside must not roll anything back first.

An edge I need to watch: the "before far below" cases must not trip some earlier check that refuses to open the table, for example a guard against losing records. In that case the open itself would fail rather than set the journal aside. The test asserts that the open succeeds, so that ordering gets checked too.

Around this, the crash tests are also growing to cover a rollback that is itself interrupted and then finished by the next open, both in simulation and with a real killed process. That's why I want the rule for refusing a journal to be exact. A journal that an interrupted rollback left half-applied must still be finished, while one that names impossible lengths is set aside untouched.